When a scene uses an environment shader as its background, that background often disappears in 8-bit output images. Rays that miss everything leave alpha at 0, so the sky is drawn but ends up fully transparent. Users need a camera setting in the scene JSON, "alpha": false, that writes every output opaque so the environment stays visible. The default must stay as it is today.

Today a ray that leaves the scene calls the camera's "environment" node (or the state's environmentShader). That call colours the sample but leaves its alpha at 0, and the state shader treats that as matte. This is right for compositing. For a PNG, though, the background pixels come out transparent, so a sky rendered on purpose is lost. I don't want to change the environment's alpha semantics, because existing renders rely on the matte. Instead I'm adding a per-camera opt-out, settings.alpha, which defaults to true. The JSON loader reads it with getBool next to the other camera keys, and "alpha" goes into the allowed-key list so the unknown-key check accepts it. The header comment documents the key and the reason for it.

I'm forcing alpha to 1 after render() in renderFrames, before the output loop. That way every output format of every frame is treated the same, and the renderer itself stays untouched. A test should check three things: the default keeps alpha 0 where rays miss; "alpha": false gives alpha 1 everywhere; and a non-boolean value is rejected.